The test helper that launches the agent as a child process gives no way to set environment variables for that child alone. Tests that need the agent to run under a particular environment have to change the test process's own environment, which leaks into other tests. Each launch should be able to carry its own extra variables.

Today AgentProcess forks and, in the child, only touches the environment for JOURNAL_STREAM when opt.journal is set. Then it drops to opt.uid if one is given. There is nothing in Options for arbitrary variables. I'll give Options a list of NAME=VALUE strings that defaults to empty, so every existing caller behaves as before. In the child I'll apply each entry with putenv. The strings already have the NAME=VALUE form putenv wants, so they need no splitting as setenv would. The pointers stay valid because opt outlives the child's short path to exec. putenv takes a non-const char pointer, so it needs a const_cast.

I'll apply the entries after JOURNAL_STREAM, so a caller can override it, and before the uid switch. Parsing, validation and escaping are left to the caller. The tests that need this are probably the probe-timing ones, which still need a look. A test should pin down that a variable passed this way is visible to the child and absent from the parent.